In a modified ROM whose layout file moves values elsewhere, the palettes section still reads and writes each palette at its usual address. It should follow the image's moves like the other sections do. Otherwise palettes are edited at the wrong bytes, which can corrupt other code or data.

The section interface now requires setMoves, and the single-model sections pass it straight to their model. The palettes section is different. It holds a vector of Palette objects, and each one has its own model, built inside read() from the palette table. Whatever moves it is given therefore have to reach models that may not exist yet. So I keep mMoves in the section and give it to each palette's model right after setEntry and before that model's read. When setMoves is called again, it also forwards to the palettes already built, so that later writes go to the moved addresses.

read() also never cleared mPalettes, and the interface now says it reads anew each time. A second read would have appended duplicates, and the "(line N)" renaming could fire against stale entries. I clear the vector first. Tests should cover two things. First, a palette whose key the layout moves is read from, and saved to, the moved offset. Second, reading twice gives the same count of palettes.